Under the program's style sheet, the disabled entries in the menus are not drawn the way they should be. Either they disappear into the blue menu background or they look exactly like the enabled entries in white text. Open the File menu with the root selected: "Connect partner" is disabled there, but the user cannot tell it apart from a live command, or cannot read it at all. Disabled entries should stay legible against the background and look clearly dimmed next to the white enabled ones. A test should guard this so a later style sheet edit cannot quietly break it.

The main window tests check which actions are enabled, for example through the enabling rules. None of them looks at how a menu is actually painted. The program's look comes from the style sheet that `Startup::applyStyleSheet` installs on the application. The tests normally run without it, so a menu item rule that forgets the disabled state goes unnoticed. In that case the style sheet's text colour probably applies to every item, whether it is enabled or not. The fix itself most likely belongs in the style sheet, as a rule for disabled menu items, and the exact selector still needs a look there. On this side I want a test that fails while the problem exists.

Checking `isEnabled()` or the palette would not catch this. Once a style sheet is active, the palette no longer decides what gets painted. The only reliable evidence is the pixels. So I open the File menu through a real click on the menu bar, so that it is polished and shown under the style sheet, and grab it into a `QImage`. Then I compare two rows: the row for `actionConnect_partner`, which is disabled while the root is selected, and the row for `actionInvitePartner`, which is enabled. I first assert both states, so the test cannot pass for the wrong reason.

For each row I count the pixels whose summed RGB distance from the menu background `#0079f1` is greater than 90. Those are "standing out", which roughly means text. I also record whether any pixel has all three channels above 235, which is near white. The enabled row must have more than 20 standing-out pixels and some near-white pixels; that is the baseline showing the measurement works at all. The disabled row must also have more than 20 standing-out pixels, so it is readable, and no near-white pixels, so it is dimmed. The thresholds are loose on purpose. Antialiasing and font differences between platforms should not matter, and an icon or check area in the row should not accidentally count as text.

Geometry is one edge case. `actionGeometry` returns logical coordinates, but the grabbed image is in device pixels. I scale the row by the image's `devicePixelRatio` and round the corners. Without that, on a high-DPI screen the test would sample the wrong rows. I grab before calling `close()`, while the menu is still visible, and I verify `isVisible()` first.

Test isolation is another concern. The style sheet is application-wide, and if it leaked into later tests their widget sizes and looks could change. I wrap it in a small non-copyable RAII helper. Its constructor applies the program's style sheet and its destructor clears it with an empty string, so even a failing `QVERIFY` leaves the application clean. The helper is constructed before the fixture, so the window is created under the style sheet and torn down before the sheet is removed.

The new slot sits after the enabling rules, with the test adding the include for the startup header. I finish the way the neighbouring tests do: close the window, then check that the one partner I added is still the only row in Partner. Opening and closing a menu must not write anything.